Several places in the store and platform code list a folder by hand with the raw directory calls. Each repeats the same skipping of "." and "..", decides on its own how to tell folders from links when the type is not reported, and turns names into program strings in its own way. The file search is one of them. It should get its listing from one shared place that lists hidden names and never follows links. It must still find exactly the same files, keep exact on-disk names, count folders and add up sizes as before.

Walk::folder opens the folder with opendir and keeps its descriptor from dirfd. It reads each entry, skips "." and "..", and takes d_type. When the type is DT_UNKNOWN it falls back to fstatat without following links. A directory bumps DirCount and is remembered for a later descent. Anything whose name passes the pattern is counted, stat'ed against the folder descriptor for its size, and added to the results under the name from PathFromNative. Other files in the project (the atomic-write leftover sweep, the package cleanup, folderEntries) carry near copies of this loop, and each differs a little. That is the real problem: one listing routine, written once, so the edge cases are settled in one spot.

I'll call the shared folder walker with rules that list hidden names and treat links as links. That matches today's behaviour here: a symlink to a folder is never descended into, but its own name can still match. The callback returns true to keep going wherever the old loop used continue. The entry gives me the raw name bytes for mayMatch and for the remembered subfolder, and the decoded program name in place of PathFromNative. It also gives the open folder descriptor, so the size lookup stays an fstatat relative to the folder with AT_SYMLINK_NOFOLLOW. I keep the subfolder list and recurse after the listing finishes. Recursing inside the callback would hold a descriptor open per level for no gain. The dirent.h include goes, but fcntl and sys/stat stay for fstatat.

Tests should pin down several cases. Hidden files are found. A link to a folder is matched by name but not walked into, and DirCount does not count it. Names that are not valid in the local encoding still come back with their exact bytes. The size total still counts link sizes rather than their targets. A folder that cannot be opened is silently skipped, as now. Whether the walker falls back to a stat when the type is unknown, as the old loop did, still needs a look.